On deck 2, any CUE press takes back an armed drop, even a press that only sets the cue point or a tap too quick to sound. Only a hand that actually starts deck 2 should withdraw the drop: pressing play, or a CUE preview that sounds. A mix waiting on that drop should then end as taken over by the DJ.

Today `wireDecks` hands every deck an `onHands` callback with no arguments. For deck 2 it calls `takeDropBack` on any hand, play or CUE alike. A CUE that sets the cue point, or a down-and-up tap the voice handles in a single render, starts nothing, yet it still cancels the drop. The transition that waits for the drop is also never told that a hand did this. So the callback now needs to know which hand it was. Play withdraws the drop at once through `MixerModel::takeDropBackByHand`, which also emits `dropTakenByHand` so the transition can finish as taken over.

A cue-down can't be judged at the moment of the press, because whether a preview sounds is only known after the engine renders. I'll add a `cueWatch_` counter, set to `kCueWatchTicks` on cue-down, and let `tick` read deck 2's `standingState()->cueing`, calling the same mixer method the first time it is set. I keep this as a short tick window instead of a new engine signal. Tests should pin down four things: play takes the drop back; a CUE that only sets the point leaves it armed; a sounding preview takes it within the window; and nothing happens when no drop is armed. Separately, the load watch moves to `loadBegun` with the record it is given.